The test display always saves high scores beside the pictures, so no test can point the save folder somewhere else. We need tests for a save folder that is a file or cannot be written, and tests that act while a message box is up.

SCORESAVE now checks the save folder with fileio::FolderProblem before taking the score-file lock, and it names the problem to the player if there is one. It also creates the folder when SaveFolder() differs from AppPath(). Our test display gives only AppPath() from appPath_. It cannot report a different save folder, so neither path can be reached from a test. I'll keep the folder in a saveFolder_ member, set through a setter, and have SaveFolder() fall back to appPath_ when it is empty. That way existing tests behave as before without any setup.

For the failure paths, a test also needs a hook that fires while a message box is up, after it is recorded. SaveAndEnd shows the saving box just before SCORESAVE, so that hook is where a test can swap the folder for a plain file or inspect the score file. I'll add onMsgBox next to onPump and afterPump. The MsgBox body in the implementation file still has to call it, but only when it is set. Tests should pin three things. A save folder that is a file ends in the named error with any old score file left alone. An unwritable folder does the same. A fresh separate folder is created and gets the table.